The settings-document tests have grown wordier than what they check. The header comment still claims this file pins the document's bytes, limits and encodings against a reference document, but those checks are left to zoltcfg's tests, so the comment misleads readers about where coverage lives. The reader-rules table spends a whole case on items without their attribute, the dialog test splits one final-state check into two, and there is an unused include. I want the file trimmed and its comment made accurate, with every reader rule it covers today still covered.

The opening comment promises three things this file does not do. It says the document's bytes are pinned by a reference document here, and it lists limits and encodings among the topics. What the file actually exercises is the items under the update flags, the reader's rules in DocumentsAsTheReaderTakesThem, and the file dialogs. I'll rewrite the comment to say exactly that and to point bytes, encodings and limits to zoltcfg's tests. I'll also drop `<algorithm>`. Nothing I see in the file needs it, but I'll let the build confirm that, since a transitive use would show up there.

In the reader table, two neighbouring cases test related rules. One feeds `<unit/>`, `<locked other="true"/>`, `<wakeup/>`, `<standby-time/>`, an empty `<var-set-temp/>` and a `fix-set-temp` with only value2 set. It expects everything at defaults except `anFixSetT100mC[1] = 1234`. The other feeds out-of-range numbers and expects them cut to the bits that fit their field, such as 70000 giving 4464 and 258 giving 2. I can fold the attribute-less items into the numbers case. `<unit/>` and `<locked other="true"/>` go in the sys part, which was empty there, and `<wakeup/>` goes in the tool part. The numbers lambda never sets unit, locked or wakeup, so a reader that leaves those fields alone still meets the expectation, and the lambda needs no change. I still need to check the rest of that lambda to make sure none of those three fields is assigned further down.

I have to be honest about what the merge gives up. The empty `<standby-time/>` and `<var-set-temp/>` can't coexist with the valued ones in the same document. The value2-only `fix-set-temp` case also goes. I accept that because the rule "no attribute, field kept" is still pinned by three items of different kinds: unit and locked in the sys part, wakeup in the tool part. The per-index fix-mode parsing is still reached through value1 and value3 of fix-standby-temp and fix-energy-level. The merged comment names both rules so a reader knows the case covers both.

In the loop, the `if (fnExpect)` guard becomes a single call through `fnExpect ? fnExpect : fnSame`. When fnExpect is null the case is a corrupt document. There, `expected` is never compared, because the check is `!fnExpect || p == expected`. So whatever fnSame does to it is irrelevant, as long as fnSame already exists in this file with the same signature as the table's lambdas. I'll check that before relying on it. The other assertions stay as they are: the return value of readSettings matches whether an expectation exists, and the reports are empty or exactly kCorrupt.

In the dialog test, the two final checks can become one. One checks that getDir() equals the temp directory, the other that n.zlx was never created, and together they form a single statement about the end state. I lose the separate failure message for each. The report sequence check right after, three kCantRead and one kCantSave, still tells most failures apart, so the trade seems fine.

This belongs with the same trimming elsewhere in the suite, such as the data card chains, the safe file writer's mode and entry helpers, the Base64 check and the fuzz headers. Each of those keeps its checks while shedding helpers and comment bulk. The test that matters is the suite itself. Every reader rule named in the new comments must still fail if its behaviour regresses. In particular, a reader that overwrote unit, locked or wakeup on a missing attribute must now break the merged case, and I'll confirm that by briefly breaking one of them locally.